The command-line generation path builds the HEX image step by step on its own, separately from the window's course: template, Morse table, frequency data, identification or external key, patching. The same generation should be reachable in one call, so the CLI and anything else produce identical images, and there is one place to test it.

Right now RunGeneration creates a GeneratorState, builds the Morse table, computes the synthesizer data, encodes the identification, collects the ident bytes and patches the template. The header's GenerationResult carries each piece separately: Synthesizer, AchievedFrequency, ErrorHz, Morse, IdentBytes and SynthesizerRecords. TakeSettings also applies the field rules to the stored texts itself. All of this duplicates logic that belongs in hexgen. I want a single generation entry point there that takes the inputs and the template records and returns everything: parameters, figures, Morse bits, ident bytes and patched records.

The result struct then keeps Inputs, IdentEnabled, ExternalKeying and Output, and nests the generated image in place of the loose fields. The header switches from morse.h and synthesizer.h to the generation header. The renderer has to read through result.Image. InputError from the generator still gets the input description appended. A template with missing records must raise a FileError that names the template path. Tests should pin down the worked example's P1/P2 and error figures, record twelve for all four switch combinations, valid checksums, and that the template passed in stays unmodified.